The DataObj tests build their usual object from a private copy of the demo house letter (analog 1-1, price 4150, volume 270 and so on), while the shared demo letters already describe the same house for other suites. Two definitions can drift apart and quietly change what the tests check. The object fixture also sits in a tests directory and is included by bare or tests-relative paths, which makes it awkward to share. The house should have a single definition, and every suite should reach the fixture the same way, from a shared testing location.

Right now the DataObj test file defines its own `house(letter)` helper. It fills a `LetterSpec` with purpose 1, bType 1, analog type and code 1, price 4150.0, volume 270.0, perimeter 38.0, first-floor area 90.0, devalCode 0, elements from (1, 1) and copyWear 20. `usualObject()` uses it, and so do several tests, some with other letters ("Г", "Д") and some overriding fields such as material, analogCode or elementsFrom. The demo-letters helper that other suites include already describes the demo reference base's letters. Keeping a second copy of the house here means the two can diverge without anyone noticing.

I'll drop the local helper and call `demoHouse()` everywhere, passing the letter where a test needs one other than "А". Before I do, I need to check that `demoHouse` accepts a letter argument, probably with a default, and that its fields match the removed helper exactly. Expected totals such as `expectedSumKoeff` and the element renormalisation are computed from these values, so any difference would change results, not just structure. The tests that change fields on the returned copy keep working as long as `demoHouse` returns a `LetterSpec` by value. The helper's comment says a test changes what it needs on the copy it gets, which suggests it does. `shed()` and `structure()` stay local because they are specific to this suite, and the comment above them now describes the usual object in terms of the demo house.

The second part is the fixture's location. At the moment several files include "ObjectFixture.h" by a bare name and others use "valuation/data/tests/ObjectFixture.h". I'm moving the fixture under `valuation/testing`, beside `DemoLetters.h`, and switching every includer to the full "valuation/testing/ObjectFixture.h" path. That covers the fixture's own implementation file and every test suite that uses it, not only this one. I also need to look at the build files. The fixture's sources probably have to move into whatever target holds the testing helpers, and the include paths need checking so the new absolute include resolves for every test executable.

No new test is needed. The existing DataObj tests are the check: they should pass unchanged with the shared house, which confirms that `demoHouse` carries the same figures the removed helper had. A full build of every suite that includes the fixture confirms that the move left no stale include behind.